Node's `flag` and `extra` fields are public, and their meaning depends on the node kind. Any code can read or write them under the wrong interpretation, and nothing catches it. Access should be restricted to the kind-specific typed views and builders, plus the declaration cache's serializer, so misuse fails to compile.

Today `flag` and `extra` are plain public members of Node, and the comment on them only says to consult NK for their meaning. The file already has typed views naming each kind's children, `flag` and `extra`. But nothing forces callers to go through those views, so a pass can poke `node->extra` and treat it as, say, a count when the node is a kind where it means something else. I'll make both fields private and befriend `ast::View`, the `ast::Builder<NK>` template, and `NodeCodec`. The codec legitimately stores the fields whole without caring about kind.

Friending is the narrowest option here. Accessor methods on Node would just reintroduce the untyped public path. Friending the View base and every Builder instantiation means the per-kind wrappers keep working unchanged. Both names need forward declarations in `ast` before Node. I still need to check each existing direct user of `flag` and `extra` outside those friends and move it to the matching view or builder. The default initializers stay, so a freshly built node still starts with false and 0. The main test is simply that the project compiles. A cache round-trip test should confirm the codec still preserves both values.